Script memory is measured by the sizes of the host's own blocks, so a cart's memory use depends on the machine it runs on: on a 64-bit host, pointers and records are larger and carts reach the memory limit sooner than the console intends. Script memory should be counted at each object's size in the runtime's 32-bit layout. Long strings and native closures should stop counting toward script memory. The host memory all interpreter blocks really take must still be bounded separately, so that a cart cannot grow host memory without end. The tests should cover all of this.

Today `count_for_new` takes the tag and the host `new_size` and counts that size directly. The counted kinds are plain memory, booleans, numbers, short strings, tables, script closures, and also `LUA_TLNGSTR` and `LUA_TCCL`. Userdata, threads, prototypes and upvalues get a fixed `FIXED_OBJECT_CHARGE` of 32. Light userdata and the higher tags count nothing. The comment says long strings count their size so that a cart cannot hide host memory in them. Because everything is measured in host bytes, a 64-bit build charges more than the console means to.

The runtime already knows each object's size in its 32-bit layout. It now sets `lua_request_charge` around every hook call. `lua_alloc_charge()` returns that charge for an allocate or resize, and `LUA_NO_CHARGE` at any other time. `luaC_newobj` also takes the charge now. So the allocator should count the charge, not the host size. I could instead scale host sizes by some factor, but that would only approximate the layout. Reading the charge from the runtime gives the exact figure.

Long strings and native closures move to zero, like every tag from 20 on. The header gains a third word, `host_of`, at `HOST_AT`, which records the host bytes each block takes. The sum goes into `pstate.host_memory`. That host figure, not script memory, is what keeps long strings in check. Past `TOVO_HOST_MEMORY_LIMIT` the allocator sets `slice_escape` and asks for a super-yield so the run loop collects at once. A block that would pass a higher ceiling is refused, and `host_refused` is set. A shrink is never refused. In the run loop, `over_memory_limits` now checks both measures inside `hold_memory_limit`. When `lua_resume` returns `LUA_ERRMEM` while `host_refused` is set, the cart ends the same way as memory that stays over its limit. I factor that ending out into `end_out_of_memory`.

Several edge cases need care. A resize must count the charge of the new request, which may differ from the host size ratio. A free must bring both counters back to zero. The charge must not leak past its request, or a later hook call would read a stale value. Compiling still leaves plain memory at 0. The header static_assert now needs room for three words.

The test file needs new coverage. `CountsByObjectKind` should expect 0 for tags 20 and 38. It should also check that host memory is at least the block size, even for a long string, and that it returns to 0 after release. A direct request test through `luaM_callhook` should give host sizes and charges that differ and confirm that the charge is what gets counted. The request pairs are a 72-byte table record charged 32, an array grown from 1600 to 3200 host bytes at charges 800 and then 1600, a long string charged 4985 that counts nothing, and a thread at the fixed 32. After all of these, `lua_alloc_charge()` should read `LUA_NO_CHARGE`. The cap test allocates two half-limit long strings and expects no escape after the first and one after the second, with script memory staying at 0. It then expects a refusal past the ceiling, both for a new block and for growth, while a shrink still succeeds.

Finally, a runtime test should pin real object sizes with the collector stopped. An empty table is 32. A table of 3 plus 5 is 32 plus 3 times 8 plus 8 nodes times 20. A 40-byte string is 16 plus 41, while a 41-byte string is 0. A native closure is 0, userdata is 32, and a thread is 32 plus a 40-slot stack at 8 each. The test subtracts any string-table growth at 4 bytes a bucket, since a new short string may double the table.